The main window's test, like the configuration window's, mostly re-checks cosmetic details: the title, caption texts, the result field's position, colour and accessible name, and the animation panel's size and label. Any harmless wording or layout tweak breaks it, while the behaviour that matters goes largely unchecked. I want the main window's test to cover what users rely on instead. The window must keep its fixed size from the moment it starts, and the "configuring equipment" animation must be both hidden and not running until it is needed.

Right now `windowLooksAsSpecified` starts a `WindowBench` and compares a long list of literal values. These include the Russian window title, the `ed_rezult` top-left and width, its blue text colour, the two `lb_Rezult` captions, the `pn_Animate` size and the `lb_Animate` text. Those values only repeat the form definition. They fail on cosmetic edits and say nothing about behaviour. Among them sit the checks that do matter: the central widget is 670×491, the minimum and maximum sizes are equal, and `pn_Animate` is hidden.

I keep those behavioural checks and drop the literal copies, renaming the test to `windowKeepsItsSizeAndHidesTheAnimation` so the name states the claim. A hidden panel is not enough, because the animation could be running behind it from startup. So I also require `an_Animate->isActive()` to be false right after `bench.start()`. "From the start" is the point: the size constraint must already hold before any user action. I also drop the maximize-button flag check, since the min/max equality already pins the fixed border.

The configuration window's test gets the same treatment. Its literal checks go, and it becomes a test that the port list holds the system's ports plus working-directory links such as ./COM9, and that a link to a missing target does not show up. Separately, loading settings should refuse an empty or unreadable file instead of taking it as an empty value. That needs a test that an empty or directory-shaped password file falls back to the default with a message box.